When a frame's layer stack is saved, the layer information file records the layers, the active layer and the mask and picture-change state. It does not record the size of the canvas the strokes and pictures were drawn on. So when the painting is restored, nothing says what size it was made for, and strokes cannot be placed or scaled correctly when the window or canvas now has a different size. The saved stack should note the canvas size, and reading it back should give that size whenever the file holds a sensible one. Files saved by earlier versions must still load.

At present, saveLayerFiles builds a root dictionary holding the encoded layers under kLayersKey and the current layer's UUID under the active key, then archives it with KeyedArchiver. decodeLayerStack reads the layers and checks that the active ID is one of them. Nothing about the canvas is written or read, so StoredLayerStack carries no geometry. I plan to add a "canvas" entry holding [width, height] in points. I will write it from paintingCanvas_->bounds().size when a painting canvas exists, and leave the key out when it does not. StoredLayerStack gets an optional canvas field.

On reading, a missing or malformed canvas should not fail the load the way a bad layer list does. Earlier files have no such key, and a bad size only costs the scaling hint, not the painting. So canvasFrom returns nullopt unless the value is an array of exactly two numbers, each between kSmallestCanvas (1) and kLargestCanvas (100'000) inclusive. I write the range test as a negated conjunction, !(x >= min && x <= max), so a NaN fails it and is rejected. Zero, negative and absurdly large sizes are turned away too, so no later division or scaling is done with them. I also update the header comments on saveLayerFiles and on the struct field.

Tests should check several things. A stack saved with a canvas decodes with the same width and height. A dictionary without the key decodes with no canvas and with the layers intact. Each kind of bad value gives no canvas while the rest of the stack still loads: a one-element array, a string entry, zero, a value above the largest limit, and NaN. Exactly 1 and exactly 100'000 should be accepted. Whoever restores the stack still needs to use the canvas when it is there, and I need to look at the restore path separately.